A daily challenge that is in progress is lost when the game is saved and reloaded. The saved file keeps the board, the history and the hints, but not which day's challenge is being played or how many moves have been made. Reopening the game should resume the challenge where it stopped.

Right now a snapshot holds the current state, the history's states, and a trailing hints line when any hints were used. The journal records are act, lay, new, undo, redo and hints. Nothing stores the challenge, so a reloaded game falls back to a plain game. I'll add a challenge line carrying the day and the moves made. As with hints, the snapshot writes it only when the game is a challenge, so files for ordinary games come out exactly as before. In the header I'll document the line and declare a formatRecord overload that takes a Challenge. Using the same "record kind plus rest" shape lets applyRecord parse it the way it parses the others.

A "new" record has to clear the challenge, the same way it resets hints. GameSaver then needs to write a challenge line only when the challenge changes. SavedGame and readSnapshot also need to carry the optional challenge. Tests should pin down several cases: a round trip through the snapshot and through the journal; a game without a challenge that writes no challenge line; "new" clearing the challenge; and rejection of a malformed day or of moves outside 0 to kChallengeMoves.